Today the station map is a snapshot. It can only be opened from the Map menu, it draws into the frame's shared graphics window, and it shows the run as it was at that moment. If the map is opened early, it stays stale while the extraction runs. The map should instead live in its own window and keep itself up to date. It should show coastlines and let a click on a found station open that station's plot. Saving the map should offer PNG and SVG as well as a bitmap. The end-to-end desktop session test should prove all of this the way a user would meet it.

The desktop session test plays a whole extraction with real key events. After the program ends, it opens the station map through `station_map_command`. It waits for `f.graphics().window` and grabs that window's widget to record its size. It then saves through `console::command_save` and checks that the file dialog offers only "BitMap Files (*.bmp)|All Files (*.*)". Finally it reads the bitmap back, placing dots with `frame::station_map_projection(width, height, 0)` and expecting white at an open-ocean point. All of this assumes the map is a draw routine in the frame's graphics window, painted once after the run is finished.

The map is moving into its own window, reachable through `frame::station_map_window()`. The header no longer has `station_map_projection` or `draw_station_map`. The map's data now comes from `station_map_data`, which reads the time-series file again whenever it changes, and `map_revision` tracks what the map shows. So the test must find the map where it now lives. More importantly, it should exercise the behaviour the redesign is for: a map opened before the extraction must catch up by itself.

I open the map at the first question, as soon as `reading(f)` holds. Then I make the console's subwindow active again through the MDI area, because the answers are real key events and must land in the dialogue, not on the map. After `answer_all`, a new step waits until the open map has stations and none is still in the `selected` state. Nothing touches the map in between, so reaching that state shows it followed the run. I record the count of `found` stations as a fact. In the parent I compare that fact with the size of `read_found_stations` on the produced file. That pins down that the live map ends up showing every found station, not a partial count taken while the file was still being written.

The save step changes too. Later I trigger the map command again, which now brings the open window forward. I wait for `station_map_window()` instead of the graphics window, and record its width and height. I can no longer use Save. As I understand the new arrangement, Save follows the console's state whenever the console repaints, so it may not target the map by the time it fires. Save As is unambiguous. The file dialog's filters become PNG, SVG, BitMap and All Files, in that order, and the test keeps choosing the bitmap so the pixel checks stay byte-level and simple.

The pixel checks need the new geometry. The globe's rectangle now comes from `frame::map_layout(QRectF(0, 0, width, height), {}, 0).globe`. The empty second argument is probably the selection box or similar layout input, and that still needs a look. The ocean is no longer white, so the check compares against `frame::map_ocean`. I move the probe from (-25, -45) to (-27, -47) so it stays in open ocean and off the graticule. Whether the old point would now touch a line or a coastline is worth confirming against the new rendering. The found-station and grey-station counts stay as they were.

I also need the includes for the map widget and the painting layout, and an updated opening comment. The comment should say that the map is open from the first question and followed the extraction before it is brought to the front and saved.